The fake machine in the serial-port lister's tests describes each USB device one attribute at a time, with the relative subsystem link paths written out by hand each time. It is repetitive and easy to get wrong. It has already gone wrong once: the Bluetooth dongle's USB interface has an interface number but no subsystem link, unlike every other interface, so it does not look like a real USB interface. I want every fake USB device and interface described the same way, in a line or two each. Then new devices are cheap to add, and a missing piece cannot slip in.

Today `build_machine` sets up each of the three USB devices under `PCI + "/usb1"` by hand. For each one it writes a `subsystem` link to `../../../../../bus/usb`, followed by files for `idVendor`, `idProduct` and sometimes `serial`, `manufacturer` and `product`. Each interface below a device gets a `bInterfaceNumber` file and, except for the dongle's, its own `subsystem` link, one `..` deeper. The FTDI adapter has all five device attributes. The Arduino composite device has no serial. The dongle has only vendor and product. The dongle's interface `1-3:1.0` has its `bInterfaceNumber` written but no `subsystem` link at all. So the fixture claims an interface that the lister cannot recognise as a USB interface by subsystem. That is an accident of the copying, not a scenario the test means to cover.

The cause is plain duplication. Every device repeats the same link string and the same run of attribute writes, and nothing forces the pieces to appear together. I want two small helpers. One describes a USB device: it writes the subsystem link and whichever attributes the device has. The other describes an interface: it writes its subsystem link and its number. Because every device sits at the same depth (`PCI + "/usb1/1-N"`), the device helper can hard-code the five-`..` link, and the interface helper can hard-code six. A comment should note that assumption, so a future device placed elsewhere does not silently get a wrong link.

For the device attributes, I pass a small struct of five C strings in a fixed order: vendor, product, serial, manufacturer, product name. A null pointer means the device lacks that attribute. This keeps each call on one line and makes an absent serial visible as `nullptr`, which documents the composite and dongle cases directly. A helper with five separate string parameters would work too, but it would need some sentinel for "absent" anyway. A struct of `const char*` gives that for free. Inside, I walk a small array of name/value pairs and skip the nulls. This needs `<utility>` for `std::pair`.

The edge cases are the absent attributes. The composite device must still have no `serial` file, and the dongle must still have none of serial, manufacturer or product. The null check handles both. The file names stay exactly as before: `idVendor`, `idProduct`, `serial`, `manufacturer`, `product`. The struct field `productName` maps to the `product` file, while `product` maps to `idProduct`. I have to keep that pairing straight. The dongle's interface is created before its `bluetooth/hci0` subtree now, and it gains the missing `subsystem` link. Creation order should not matter to a file tree.

That new link is the one real behavioural change to the fixture. The `rfcomm0` tty walks up from `hci0` through `1-3:1.0` to the USB device. With the interface now recognisable as USB, the lister may pick up interface number `00` where it previously could not. The expectations for `rfcomm0` elsewhere in the tests still need a look. If they assumed no interface was found, they should change to match what a real dongle would produce.

Tests should pin down that the FTDI, Arduino and dongle ports still report the same vendor, product, serial, manufacturer and product strings as before. The absent serial and names must still come out as absent, not empty. They should also confirm the interface numbers `00` and `02`, and whatever the dongle's port now reports through its interface.